A decode, SEI or draw callback that calls ZelPlay_Stop, Close, SetPlayMode, OpenStream, OpenFile(Ex), FreePort or the input calls on its own port hangs, because those calls wait for the callback that is making them. Calling them on another port from a callback is also risky: two ports whose callbacks stop or re-mode each other can wait on each other forever. These calls should never hang. Where waiting could close such a circle, they should fail at once with ZELPLAY_ERR_RESOURCES and leave the port untouched, so applications get an error they can handle instead of a frozen process.

Today the waiting calls (setPlayMode, openStream, close, stop, openFile, openFileEx, freeing through PortTable::destroy, and the real-time inputVideo and inputAudio paths) take decodeLock_ and later wait in finishStopping for callbackGate_ and the library threads. The header only warns callbacks not to call these on their own port. Nothing enforces that, so a callback that does it deadlocks on its own gate. Across ports nothing stops it either: port A's callback stops B while B's callback stops A, and each waits for the other.

I want a rule that makes a circle impossible and can be checked cheaply on entry. I will give every port a fixed place in creation order, taken once from nextPortOrder() into a const order_. Each thread records which ports' callbacks it is running. The decode and SEI callbacks do that through the CallbackGate, which is built with order_. The draw callback does it on the render thread, which receives order_ through VideoOutput::setDrawCallback. A thread may then wait for a port only if it runs no callback of that port or of any newer port. Waits therefore always go from older to newer, like a lock hierarchy, and no cycle can form. I prefer this over timeouts or try-locks, which would turn hangs into random failures, and over refusing every cross-port call from a callback, which would break legitimate chains. mayWaitHere() wraps CallbackContext::mayWaitFor and stores ZELPLAY_ERR_RESOURCES when it refuses.

The callback setters need a slightly different rule. Their wait is for calls of the old callback on other threads. A callback that replaces or clears itself must still return at once, as the header promises. So for setDecodeCallback, setSeiCallback and setDrawCallback I check that the thread runs callbacks only of this port or older ones. Only a callback of a newer port is refused. setDrawCallback used to carry a note about staying out of stateLock_; I will replace it with a note about this rule.

Edge cases matter. In openStream the mode check stays ahead of the new check, so a wrong mode still reports ZELPLAY_ERR_MODE. In inputAudio the same goes for the mode validation. In inputVideo only the real-time branch waits on decodeLock_, so only that branch gets the check. In PortTable::destroy the check must come before the port is erased from ports_, so a refused ZelPlay_FreePort returns 0 and the port stays usable. setPlayPos must not be refused, since a seek is harmless. Instead I will pass mayWaitFor's answer to file_.seek, so it returns before the key frame is found when waiting is not allowed. That matches the existing early return on the file video thread.

Beyond this file, the header declares order(), mayWaitHere() and order_, and includes callback_context.h. The public header's callback section needs rewriting to state which calls are refused with ZELPLAY_ERR_RESOURCES and which ports count as newer. Every VideoOutput implementation, including the null one, needs the extra portOrder parameter. The real render output probably has to install the order around its draw call, and that still needs a look.

Tests should pin down several cases. Stop, Close and FreePort called from a port's own decode callback return 0 with ZELPLAY_ERR_RESOURCES instead of hanging, and the port survives a refused free. A callback on an older port can stop a newer port. The reverse is refused. A callback that clears itself through ZelPlay_SetDecCallBack still returns at once. The draw callback on the render thread is subject to the same rule as decode and SEI callbacks. Finally, SetPlayPos from a callback on a newer port returns promptly.